In the test alterarEditsTheFormAndTheNextRunPrintsTheSavedLayout, a local variable is named in Portuguese ("titulo") while nearby code and comments use English. It should be renamed to English so the naming is consistent and the test reads more easily. Behaviour stays the same.

Inside the lambda in this test, I take the report item found by findItem("titulo") and store it in a local called titulo. I push its x into tituloAoAbrir, shift x by 10 the way the designer would, and then save with salvaModelo. The comment beside it and identifiers such as templateFile and saveAsTemplate are in English, so the Portuguese local stands out. I rename the local to title. The string "titulo" is the item's name in the report layout, so it has to stay exactly as it is, or findItem would return null. I also leave tituloAoAbrir, FormDeTeste, salvaModelo and the other names alone. They are probably used elsewhere in the file or the project, and renaming them is a separate job.

The local exists only inside this lambda, so nothing else needs to change. This is a pure rename, so the test's assertions and behaviour should not change. The existing test should still pass as it does now.